On small or scaled displays, such as a 1366 × 768 screen or 1920 × 1080 at 150 %, the main window comes up larger than the usable screen area. Its edges or title bar end up off-screen. The window, including its frame, should always open fully inside the screen's work area.

Today mainWindowOptions sets keepInsideWorkArea to false for the main window, so its working profile size is never bounded. The bounding is also weak when it does run. WindowService::createWindow calls keepInsideWorkArea once, before show(), so only the content size is compared against the available geometry and the frame is ignored. Nothing bounds again after later calls such as setWindowSize. The fix is to turn the option on for the main window and have the window remember that it must stay inside the work area, through setKeptInsideWorkArea before sizing. Then setMinimumWindowSize and setWindowSize clamp as they go. I also call keepInsideWorkArea again right after show() and before centreOnScreen, because only then is the frame size known and the whole window can fit.

Edge cases: a minimum size larger than the work area has to shrink too, or resize would expand past the area again. Fixed-size windows go through the same bounding. A test should pin down that a window whose requested size exceeds the available geometry, once shown, has a frame geometry that fits inside it and is centred.